Quantizing activations for the integer products begins with a scan for the range of the input, the running minimum and maximum over all values including zero. That scan is one serial loop and costs noticeably more than it should on long inputs. We want it faster on the vector instruction sets the other kernels already pick between. The quantization parameters must stay bit-for-bit what they are today on every instruction set and build, because transcripts must not change with the machine. That includes NaN, infinities, negative zero and lengths that do not divide evenly.

Today `quantize` finds its range with a loop of `std::min(lo, v)` and `std::max(hi, v)`, starting both at 0. Each step depends on the one before it. Without relaxed floating-point rules the compiler cannot split that chain, because of how the comparisons treat NaN and signed zero. `std::min(lo, v)` keeps `lo` unless `v < lo`, and `std::max(hi, v)` keeps `hi` unless `hi < v`. So a NaN is passed over, and a -0 never displaces the starting 0. Any faster version has to give exactly that pair back, or the scale, the zero point and every product after them shift.

My plan is to keep several independent running minima and maxima, one per lane over whole blocks, each started at 0 and updated with the same two comparisons. The lanes are then folded together, and the tail past the last whole block is finished one value at a time. A minimum or maximum does not depend on the order of comparisons except through ties and NaN. NaN is skipped in each lane just as in the serial loop. A lane starting at 0 never picks up -0, so no 0/-0 tie can come out differently. The loop is compiled once per target, like the existing rounding loop, and chosen through `vectorIsa()`. Writing intrinsics instead would mean reasoning again about how min and max instructions handle NaN, and that is easy to get wrong.

The test should loop over every instruction set with `limitVectorIsa`. It should compare the scale against the plain std::min/std::max reference with `memcmp`, so signed zero and infinities are checked bit for bit. The cases should put the extremes in the tail, in the first lane and in the second block, and also cover all-negative input, all -0, NaN both in a lane and in the tail, and both infinities. After each case it sets `kAvx512Vnni` again, which probably lifts the limit so later tests run unrestricted.